The main window's verse commands do nothing useful yet. "Copy Verse(s)...", "Export Verses to File...", "Print Verse(s)...", "Display Verse(s)..." and "Configure Copy/Export Formatting" have no working path to a verse-picking dialog or to the copy/export format. "Copy Verse(s) from this Link" in the commentary menu stays disabled. The verse-paste hotkey only raises the window. Users need to name verses in a Bible and get them onto the clipboard, into a text or HTML file, to the printer or on screen, in the format they chose, as the other verse views already allow.

Today the main window header declares a set of override hooks for the paste hotkey: CancelFormatDialog, RaiseVerseDialog and CopyVersesForPaste. It has no owned verse dialog or format dialog behind them. So a hotkey press brings the window forward and stops there. The comment on the commentary pane's link copy says it "waits for the verse copy dialog's formatting." The missing piece is the main window owning the two dialogs and the commands built on them.

I'll forward-declare TDLGExportVerses and TDLGVerseFormat and keep each in a QPointer, created lazily through ExportVersesDialog() and VerseFormatDialog(). That way the hotkey hooks can ask whether one is open, and no dialog is built until it is needed. A private AskForVerses(caption, helpTopic) runs the dialog for each command and hands back the ranges it read, empty on cancel. ChosenBible() falls back to the reference Bible when the dialog names none. The four commands then share one path. ConfigureFormatting reports whether a format was accepted. ConnectVerseCommands and UpdateVerseActions wire up and enable the actions.

ExportVersesToFile gets a path, ranges, Bible and an html flag, and fills an error. A failed write must leave any existing file untouched, which probably means writing to a temporary file and renaming it. The file dialog is now a shared ChooseVerseExportFile, used by the verse list view too, so both exports behave alike. CopyVerseRanges takes a nullable Bible so the commentary link copy can emit VersesCopyRequested and land here.

Tests should pin down the following:
- Copy and export are cut at their limits for Bibles other than the KJV and its Strong's twin.
- Export lines all end in CR LF.
- A hotkey press with the format dialog open cancels it and really copies.
- A failed export leaves the old file as it was.